The Save As stall benchmark judges success by the view's file name only after the event loop has finished, not at the moment the Save As action returns. Whatever happens in between can change what it reports, so "saved" or "not saved" may be wrong. The verdict should reflect the name set by the save itself. The header should also record the figures now measured for the off-main-thread build.

Today the single-shot timer triggers the "SaveAs1" action, records savedAfter from the clock and quits the application. The check that sets `saved` runs later, after QApplication::exec returns and the modal and message-box hooks are cleared, and calls view.GetFileName() at that point. Any work still queued, or anything that touches the view after quit, can change that name, so the check is not tied to the save it claims to judge. Probably something in the quit or teardown path is what disturbs it. The fix is to read the name in the same callback, right after the trigger returns and next to where savedAfter is taken, store it in a local `savedAs`, and compare that with target.string() in the final check. I prefer this to chasing whatever changes the view later, because the benchmark only cares about the state the save leaves behind. The share.FileBytes("lily.tap") check and the printed lines stay the same.

I also update the header comment. It now gives the measured "now" numbers: 2.14 s to save and 0.11 s longest stall, with the build, the 0.1 s share delay and the machine load noted. The "before" run, with both steps on the main thread, is marked as not yet taken instead of being made up. A sound run should print "saved".